When a job arrives in pieces and a piece ends partway through a command, the reader loses track of how far it got within that piece. Everything it already handled in the piece before the cut-off command is probably read again when the next piece arrives. Commands that ran already may run twice, and text may be repeated. Output should be the same however the job is split into pieces: each byte is handled exactly once, and only the unfinished command is held back until the rest of it comes.

Right now `process` calls the step for the current mode. Each step except `readGraphicData` returns an optional position, and nullopt means "need more bytes". On nullopt the loop breaks and `pending_begin_` moves forward by the local `i`, which is where that step started. That works for `readCodeData`, because it asks for more bytes only before it consumes anything, so its starting position is also where it stopped. `readCommands` is different. It walks forward over plain bytes, control characters and complete commands, and only then hits a `<` whose command `readCommand` cannot finish yet. At that point it returns nullopt, and all the progress it made in the loop is thrown away. The next call starts again from the old position and probably repeats the work already done, including running commands.

The cause is that the return type can say "stopped here" or "needs more", but it cannot say "stopped here because it needs more". Both pieces of information are needed. I could return a pair or a small struct, or keep the progress in a member. A position plus a `bool& wait` out-parameter is the simplest fit, since the position is always meaningful now. Both `readCommands` and `readCodeData` move to that form. On a wait, `readCommands` returns the index of the unfinished `<`, so that byte and the rest of the command stay pending. `readCodeData` returns its unchanged `i` as before. `readGraphicData` keeps returning a plain position because it never waits. `readCommand` keeps its optional return, because for a single command "not yet" really does mean no position. The header comments need updating to describe the new contract.

Inside `readCommands`, I also set `i` to the next position before checking whether the mode changed, so a switch into code or graphic data hands back the updated position. This is equivalent to the current early return, just written in one order. The loop in `process` still breaks when `i` reaches the end of `pending_`, except in code-data mode. Code data has to be looked at even with nothing left, because whether the job is ending decides between waiting and warning. I'll note that in a comment.

A test should feed a job in two chunks. The first chunk should hold text and a complete command, followed by the first few bytes of a second command. The test should check that the text and the first command take effect once and that the second command runs after the second chunk completes it. A split inside the opening or closing of code data should still wait and then draw correctly.